NSValue.h drags in too much. To name CGPoint, CGSize, CGRect and NSRange it includes the whole CoreGraphics geometry header, and it describes and hashes boxed values inline. The same pattern shows up in many headers that only need the geometry structs, such as touches, screen, font and color. The result is that a change to the geometry functions rebuilds most of the project, and header chains get tangled: the affine-transform header pulls in NSValue just to specialise NSValueType. Public headers should depend only on the plain geometry types and forward declarations, with the bodies moved out. Everything should behave exactly as before.

NSValue.h includes the CoreGraphics geometry header because every NSValueType specialisation formats its value inline. The CGPoint, CGSize and CGRect ones call the NSStringFromCG*Text helpers, and the NSRange one builds "NSRange: {loc, len}" with std::to_string. The valueWithCGPoint family and hash() are inline too. It also includes <any>, which this header itself does not seem to use. Any header that wants to box a value, or only name a CGRect, ends up compiling the geometry function declarations. The brace-text helpers live in the geometry .cpp next to a private snprintf "%g" number() formatter.

My plan is to put the plain structs in a system-level GeometryTypes.h. The primary NSValueType template moves to a Foundation forward header, so other modules, such as the affine transform, can specialise it without including NSValue.h. In NSValue.h the specialisations keep `name` inline as constexpr, because objCType() and holds() probably depend on it at compile time. describe() becomes out-of-line. The valueWith* convenience wrappers and hash() also move into the .cpp, and hash() has to keep hashing box_->describe(), with 0 for an empty box. The header needs <typeinfo> in place of <any>, probably because holds() compares type info. Moving the geometry types only, and leaving the brace-text helpers in the geometry header, would not be enough: describe() would still need them inline. Moving the formatting out of the header is what actually breaks the dependency.

The work spreads across several files. The brace-text functions and number() leave the geometry .cpp, so they need a new home that the NSValue and affine-transform .cpp files can reach. The "%g" formatting must not change. CGAffineTransform's describe() body moves out the same way. Headers that only use the structs switch to GeometryTypes.h. UIFont now includes only NSObject.h and GeometryTypes.h, so its NSArray forward declaration and the NSString.h include need re-checking. CGColor takes its Ref aliases from a CoreGraphics forward header. Source files that were getting CGColor, CGContext, NSData and similar headers transitively have to include them directly. I expect the build to reveal a few more of those.

Tests should pin down the exact description strings, for example "NSPoint: {1, 2}", "NSSize: …", "NSRect: {{1, 2}, {3, 4}}", "NSRange: {loc, len}" and the CGAffineTransform form. They should also check that equal boxed values hash the same, that an empty NSValue hashes to 0, and that objCType still reports "CGPoint" and the other names.